The klc command-line tool prints every command's usage text and one-line summary only in English, and it builds them once at registration. They never pass through Qt translation, so a user running in another language always sees English help. The help and summaries for init, and for the other commands, should become translatable and appear in the user's language.

Right now usage() in the init command returns a fixed English literal built with _s. The registrar gets usage() already evaluated, and the summary "make a project over an existing site folder" as a ready QString. Both are built during static initialization. That is before any translator can be installed, so even wrapping them in tr() at that point would translate nothing.

I want usage() to return KlcText::tr(...) over the same text. I will hand the registrar the function usage itself instead of its result, so the text is built when help is asked for. The summary needs the same deferral. I will mark it with QT_TRANSLATE_NOOP("klc", ...) so lupdate extracts it, and the help printer probably has to translate it in the "klc" context when it shows it. That means the registrar's struct must take a function pointer for usage and a raw const char* for the summary. The help code also needs a look. recode, sync, stats, doctor, publish and find get the same treatment, so the catalogue stays in one context.

A test should check that help for init still prints the full usage text and the summary unchanged when no translation is loaded. It should also check that loading a translation changes both.